In the separate graphics window, any pixel change, even a small pointer move, makes the whole surface get converted and pushed to the screen. Small changes should cost only the rows they touch, so the pointer stays responsive and redraws stay cheap.

Today Show compares shown_ with the surface's pixels. If they are equal and no redraw was requested, it returns. Otherwise Draw rewrites every scaled row of the window surface and calls SDL_UpdateWindowSurface, so a cursor moving across a few rows costs a full-window copy and present. I want Show to find the first and last surface rows that differ, using a per-row memcmp of kSurfaceWidth bytes, and pass that band to Draw as top and bottom, with bottom exclusive. Draw then loops only over those rows times scale_ and presents just that band with SDL_UpdateWindowSurfaceRects.

I'm drawing one band rather than a rect per changed row. It is simpler, and a pointer touches neighbouring rows anyway. A requested redraw, or shown_ being the wrong size (for example empty before the first draw), still draws everything and uses the full update. When nothing differs, nothing is drawn. The height clamp against target->h has to apply to the band, and the rect height must not go negative. The non-SDL stub needs the new signature. A test should check that WindowPixel shows the changed rows correctly after a partial update.